Measurement logging can store the same link reading more than once. Both the quick and the full display update pass the reading they show, and a lagging main thread passes the newest reading again for every notification it catches up on. It can also pair a reading's values with a unit from a different reading. Each reading from the supply should be logged at most once, with its own unit. When the buffer is full, lost readings should be counted and the user told about it.

At present, AddMeasurementRecord in the front form takes only the values and the DmmUnit string. TakeMeasurementRecord decides whether to store a reading by time alone, using LastMeasTick plus SaveMeasEvery. It has no way to tell a fresh reading from one it has already stored. UpdateDisplay also reads DmmUnit separately from the snapshot, so the unit may belong to a different reading.

The fix is to have the link number each published reading (PsuReadingNo) under CommLock. TakeReading then copies the values, the unit and the number in one locked snapshot. The form passes that number through unchanged, and the recorder skips a number equal to the last one it took. I prefer this to tightening the time guard, because timing cannot separate a repeat from a new reading. The form's own edit is small: it adds the parameter and forwards it. The header declaration has to match. A test should check that repeated calls with the same number store one record, and that the same check still holds after a skipped, full-buffer reading.